On a horizontal bar chart, offsets set with setViewPortOffsets are lost as soon as the data changes. Offset calculation runs again and replaces them with computed values. Offsets the caller fixed should stay exactly as given across a data change, so that layouts stay stable.

Today HorizontalBarChartView::calculateOffsets always starts from zero. It gathers legend offsets through calculateLegendOffsets, then adds axis space, for example the left axis's required height added to the top when leftAxis()->needsOffset(). Nothing in that path checks whether the caller has pinned the viewport. So notifyDataSetChanged, which probably ends up calling calculateOffsets, overwrites whatever setViewPortOffsets stored. The fix is an early exit at the top of calculateOffsets when customViewPortEnabled() is true. It still has to call prepareOffsetMatrix and prepareValuePxMatrix so the transforms follow the new data while the offsets stay put. I would guard the whole computation rather than patch individual additions, because any later adjustment would disturb the fixed values. The base chart class probably already has a similar guard and is worth a look for consistency.

The test builds a single-bar horizontal chart and sets offsets of 20, 30, 40 and 50. It then calls notifyDataSetChanged and checks that the viewport handler reports exactly those four values for left, top, right and bottom.